The release test harness drives the module's readings by casting the loaded plug to the analyzer's Scope class and calling that class's methods directly. This ties the test to one module's class layout and to the analyzer header. It breaks, or silently misbehaves, for any module whose object is not that class. The readings check should exercise the same path the editor uses through the core's interface: choose which readings to take, reset the meters once, read them at every idle. Then it holds for every module.

Right now rtRun does a static_cast of plug to Scope* and then calls readingsOn, setReadings, resetReadings and readReadings on it. The comment says this reaches the module's own object "through our copy of its class". That only works if the module really is a Scope, and if our copy of Scope matches the module's layout exactly. Nothing checks either one, and the cast is unchecked. It also forces the include of analyzer/scope.h. What I want is for the harness to go through the core's virtual calls instead, as the editor does. If the meter interface is virtual on the plug, the module's own implementation answers and no class copy is needed.

So I swap the include for meters/meter.h, since the harness still needs meters::Readings. Turning readings on becomes a call to plug->readingsChosen with an Ombrik::ReadingsChoice that has levels and correlation set. I can't ask the object whether readings are already on the way scope->readingsOn() did, so I keep a local readingsOn flag. That way the choice goes out once, after 0.2 seconds, and is not repeated every idle. The reset happens once past a third of the duration, as before, now through plug->resetMeters(). Every read goes through plug->readMeters(readings), including the one in the final check. I still need to confirm that readingsChosen, resetMeters and readMeters exist as virtuals on the core plug type, with these signatures, and that the choice type lives where I think it does.

The test should pin down that the readings measured real audio. That means measured got set, a final readMeters succeeds, generation is at least 2 (the reset bumped it), and seconds is over 0.1. The controller and learn checks stay as they are.